Exporting to LaTeX into a folder that other users can write to is not robust enough, and nothing pins its behaviour down. If a pupil swaps his folder for a link to the teacher's private folder, her export must be refused with his link named, and her files left untouched. If the folder is flooded with large LaTeX files, or some are kept locked, the export must still finish within a few seconds and a modest memory budget. A failure that comes after the new LaTeX file is in place must not be reported as an abandon, nor cost the side files that file names.

When the export replaces a LaTeX file, it reads the folder's other LaTeX files to find out which old side files are still named and must be kept. The reader returns a text of at most `octetsTexteMax` bytes, which is 1 MiB. A file that is locked, or left incomplete by a killed save, is treated as not read whole, so it may name any side file. That reader is moving to raw bytes with a caller-chosen limit. What the tests must fix in place is the promise around it: one deadline and one memory budget for the whole scan, however many files there are, however large, and however locked.

For the locked case I plan to hold `flock` on twelve planted `.tex` files and count the lock waits through the waiting hook the export exposes, `TgardeAttenteVerrou`. Each wait is 20 ms. Twelve files each waiting out its own deadline would be far worse than one shared deadline of a few seconds, so I bound the count at 300 rather than assert an exact number. A slower machine simply wakes fewer times. The old side file must survive, because a locked file could name it.

For volume I plant 1,500 sparse files twice: once at 1,100,000 bytes, which is just over the 1 MiB limit, and once at 1,000,000, just under it. That covers both sides of the cut-off. Each run goes in a forked child with `alarm(120)` as a backstop. I take the child's peak `ru_maxrss` from `wait4`, compare it with the parent's `VmRSS` read just before the fork, and require less than 256 MiB more. I also require under 30 seconds of wall time. Forking keeps a memory blow-up or a hang from taking the test runner down with it.

The link case needs real users, so it runs only as root and otherwise skips. It sets up a sticky shared folder, a private folder owned by uid 1234 with mode 0700, and a pupil folder owned by 1235. The pupil folder is then renamed away, and a symlink to the private folder, chowned with `lchown` to 1235, takes its place. The child drops to 1234 and exports into the pupil's path. It must get an `EMesuriel` whose message is exactly `constmes::erLienEtranger` with the link's path, and the exit codes tell the cases apart. Afterwards her `tp.tex` must still hold its old bytes, and her folder must contain no other file, hidden ones included. The matching helper in the other test file gets a catch-all around `_exit`, so that an exception in a child never unwinds back into the parent's test run.

The third concern is where to draw the line between an abandon and a completed export. The moment that matters is when the LaTeX file is in place. I can drive both sides through the sync hooks. Throwing `std::bad_alloc` while the temporary `.tex` is being fsynced, detected with `temporaireTex`, must propagate. Afterwards the old bytes and the old side files must all still be there. Throwing while the folder is synced, once the followed file already holds `MarqueLatex`, must not propagate. There must then be exactly one side file, a new one, and it must exist.

The tests need `atomic`, `chrono`, `new`, `vector`, `fcntl`, `sys/file` and `sys/resource`. The counter and the followed path live as globals, because the hooks are plain function pointers. Whether every hook I rely on is really exposed by the export code still needs a look when I wire this up.